Show files store positions and headings with float noise: a musician placed at x = -1.8 is saved as -1.7999999523162842, and 0.1 gets the same treatment. The files are meant to be read and edited by hand, so each number should be written as the shortest decimal that reads back to the same float. Negative zero should be written as plain 0. Reading a file back must give exactly the values that were saved.

Today `showToJson` puts the musician's x, y, z and the camera's x, z, heading and height into a `QJsonObject` as floats. Qt widens each one to double, and the double is written with enough digits to name that double exactly. A float's exact binary value is almost never a short decimal, so the file shows 1.7999999523162842. Rounding to a fixed number of digits would lose precision or leave padding, and storing the numbers as strings would change the format. I would rather hand Qt a double whose own shortest form is the decimal I want. `std::to_chars` on the float gives the shortest text that round-trips as a float, and `from_chars` turns that text into the nearest double. In principle that double, narrowed again, could land across a halfway point. So I check that it narrows back to `v` and fall back to the plain widened value if it does not. Zero is returned early so that -0.0f is not written as "-0".

The test should cover -1.8, 0.1, 2000000 (kept in full rather than in exponent form), -0.0, 1.25, 1e-7 (written "1e-07"), 16777216 and the largest float. It reads every x/y/z/heading value out of the JSON and requires at least six matches.